A text or picture variable in variables.txt currently accepts a min= floor that falls outside its list of values, such as min=2 with only two values or min=-1. Since the value is an index into that list, this should be rejected with a clear message naming the line.

Rejections in kRejections are checked by input file, the expected location prefix such as "variables.txt:2:", and a message fragment. Number variables already have checks, like describe= having to fall from 0 to 249. For text and picture variables the value is an index into the listed strings or pictures, so min= is only meaningful inside that range. With two values, min=2 is one past the end and min=-1 is below zero. The loader probably takes the floor without comparing it to the value count. The check belongs in the variable parser, after the values are read. It should report the line and a message such as "min=2 lies outside the 2 values of the text variable", with the kind of variable named.

The tests need to cover both bounds and both kinds. One case is a text variable on the second line, which also shows the line number is counted correctly. The other is a picture variable with a negative floor. The case where min comes before the values stays as it is.